The year report page breaks down when its inputs are odd. Suppose the grid has a zero, negative or non-finite cell size, far-off or non-finite origins, or zero rows. Suppose a monthly array is not the size of the grid, or a problem record is huge or holds strange text. Then the maps section can read past the end of arrays or draw nonsense, and the problems table can grow without limit or print severity text unescaped. The page should still come out readable in every such case, and it should say plainly why a map is drawn without scale or axes, or not drawn at all. Long records should be visibly shortened, with a pointer to problems.csv.

In this file, maps_section opens the maps div and draws every map without checking the grid. breaks_of loops from first to first + count and indexes maps[k].values by every ibound cell, assuming each map has one value a cell. report_maps adds every monthly array into the season totals over `cells` entries, whatever the array's own length. The acres and M&I maps copy a.written over `cells` entries. marks_for indexes `marked` by r.cell(row, column) after a range check against the grid's nrow and ncol only. None of these lines would notice if ibound and the grid disagreed. In problems_section, p.severity goes onto the page unescaped, both in the class attribute and in the cell, and each record is printed whole, whatever its length.

The root cause is trust: the report assumes the grid and the arrays agree and that the texts are short and well-formed. I want each consumer to guard its own indexing instead of relying on a single upstream check. breaks_of stops at maps.size() and skips maps whose value count differs from ibound. In report_maps, an array of the wrong size is still listed as its own map, because map_svg turns an undrawable map into a figure that says why. It also clears its season's values, so the season map is not drawn either, and later arrays then check that the season is still whole before they add into it. marks_for computes the cell once and skips it if it falls outside `marked`.

The grid-level decisions belong beside the drawing code. map_figure already has to know whether it can draw to scale and with axes, so maps_section asks the same questions, map_scale and unmappable, and explains the outcome in a red sentence. If the grid is unmappable, the section is only its heading and that sentence. If the cells have no usable size, the maps get square cells and no axes, and the sentence gives delx and dely. If the edges are not finite numbers within a billion feet, the sentence gives the edge coordinates as %.7g text, so that a huge or infinite value stays short. Computing a second answer here would risk the sentence disagreeing with the figure.

For problems, I build the rows first so I know whether any record was cut before writing the count paragraph. Every text field goes through shown_text bounded by record_characters_on_page and is then escaped, and that includes severity. A cut record gets a grey italic note giving its full length, and the paragraph adds one sentence saying that records are cut on the page and that problems.csv holds the first record_characters_in_csv characters of each. problems_on_page moves into report_limits with the other limits, so the header includes that file, and this file includes it and shown_text.

Edge cases to handle: an empty problems list gives no cut note, and exactly problems_on_page problems gives no "first N below" text. When the sizes are wrong, a season array can be cleared partway through the months; the season_whole check covers the months that come after. If unreadable flags are shorter than the grid, they stay false past the end.

Tests should cover several cases. A grid with zero rows should give the maps-not-drawn paragraph and no maps div. A negative delx should give maps-not-to-scale, and an origin of 1e12 should give maps-no-axes with its coordinates. A monthly array one cell short should render without a crash and leave its season undrawn. A problem outside the ibound range should not be marked. A severity containing markup should come out escaped, and a record longer than the page limit should end with an ellipsis and carry the cut note and the explanatory sentence.